Changing the look settings restyles every open diagram, and that is needlessly costly and sometimes wrong. For a diagram without unsaved changes, the app writes it twice to compare the bytes. A diagram that already has unsaved changes is marked as changed outside the history, even when the new look alters nothing its file keeps. After that, undoing back to the saved point leaves the diagram wrongly marked as unsaved. Restyling should mark a diagram only when its saved content really changes, and should do that cheaply.

Today RestyleOpenDiagrams wraps UpdateDiagramStyles, ApplyGridSettings and RefreshAllShapes in document->ChangeOutsideHistory with a void callback. The document cannot know what the callback touched, so it guesses. An already-modified document is marked at once, as Modify(true). An unmodified one is compared by the bytes a save would write before and after, which costs two saves per unmodified open diagram on every settings change. The first branch is the wrong one: a restyle that leaves the file identical still pins the mark, so undoing to the saved point never clears it.

The caller knows exactly what a restyle can alter in the file. That is the shapes' pens, brushes and fonts. The grid is not written, and the fonts a layout measures with do not change here. So I'll snapshot those kept looks before the restyle (an AX_KeptLooks built from the diagram) and report whether they differ afterwards. ChangeOutsideHistory then takes a bool-returning callback and marks only when told to; otherwise the mark stays as it was. That is cheaper and more exact than the byte comparison. Other callers of ChangeOutsideHistory probably need to return a bool too, and that still needs a look. The snapshot must cover every look attribute the file writes, or real changes go unmarked.

Tests should pin down three cases. A restyle that changes no kept look leaves both unmodified and modified documents' marks untouched, and an undo back to the saved point still clears the mark. A restyle that changes a pen keeps the mark after such an undo. Grid-only changes never mark.